The randomized path-search grids never have prices spread far apart: every cell costs at most 9. They also never reach the largest map size, since sides stay in the low sixties. So the open list's bucket lookup by f is never pushed past the spread it can handle, and the fallback for wide spreads never runs in the randomized comparison. Maps at the largest size are not exercised either.

The generator should sometimes produce grids with very steep prices. It should also sometimes produce maps of the largest size that still search quickly. Printed maps must stay readable when a price is above 9.

Today `randomGrid` picks a side of 41 plus up to 23. It picks a wall chance from a fixed table and then one of three price styles chosen by `rng.below(3)`: all ones, 1 to 9, or mostly ones with 2 to 9 mixed in. `describe` prints a wall as '#', a price of 1 as '.', and anything else as the digit `'0' + price`. That only works while prices stay at 9 or below.

The open list now keeps its records in a chain and finds them by f through a ring of buckets. For the rest of a search whose keys spread too far, it turns the ring off and walks the chain instead. With prices capped at 9, open nodes' f values never drift far enough apart to trigger that switch. So the walking path and the point where the ring is abandoned get no random coverage. Nothing generated is anywhere near the largest map either.

I'll add a fourth price style, picked about 3% of the time. It makes half the cells cost 1 and the rest cost 1 plus up to `(1 << 18) - 1`, which is past the widest spread the bucket ring handles. Mixing in cheap cells keeps some paths affordable while the steep ones scatter f widely. Widening an existing style instead would change what those styles test. The style and wall-chance pickers move into small helpers so a second generator can share them. This changes the rng draw sequence, so existing seeds will produce different grids, which is acceptable for a fuzzer. A new `steep` field on the grid records that the style was used. With steep prices, the small unbounded case is skipped, because an unbounded search would wander far out chasing cheap cells.

For size, I'll add `largestMapGrid`: a 480 by 480 map with `rows` set to the same. It is walled everywhere except a random square patch of side 1 to 48 that uses the same price and wall choices. Start and goal are picked inside the patch, so even the plain engine finishes quickly, while the node index and layout still see the full dimensions. The edge cases are these:
- A patch of side 1 forces start and goal onto the same cell.
- The patch can sit against any border.
- Because `placeEnds` isn't used here, start or goal can land on a wall cell when the wall chance is nonzero. I still need to check how the harness treats a walled start or goal, and decide whether it should be forced open.

In `describe`, prices above 9 print as '^' so the map stays one character per cell.

The harness that calls `randomGrid` has to be wired to call `largestMapGrid` some share of the time. It probably also needs to use the `steep` flag wherever expectations depend on price range. The benchmark floors gain a huge unreachable case on their own side of this.

The randomized comparison should pin down several things. Steep grids must produce the same path and cost from the fast and plain engines, including in stepwise mode, where the switch away from the ring can happen mid-search. Largest-map grids must agree as well and finish quickly. Printing a steep grid must give one character per cell.